When "PING port + lee" moves the port end and the leeward mark to the boat's position, the move also goes into the port end's history and empties its redo list. That undo/redo trail should stay untouched for this command. Other line-end commands should record history as they do now.

Right now MoveEnd checks EndAllowed, then always calls SetEnd. Per its doc comment, SetEnd moves the end, adds the place to that end's history and empties its redo list. After that, MoveEnd stores the leeward mark for kPortAndLee, saves the start files and updates the line. SetEndFromBoat sends every end through this path, so a "port + lee" ping from the boat rewrites the port end's undo trail. I want that command to keep the trail as it was.

I'll add an intoHistory parameter to MoveEnd that defaults to true, so other callers keep their behaviour. When it is false, MoveEnd assigns the end directly. I won't add a variant of SetEnd, because SetEnd's whole job is the history bookkeeping. The direct assignment has to map kPortAndLee to portEnd, the same as anything that isn't kStarboard. The leeward mark, file saving and line update still run in both cases.

SetEndFromBoat passes end != kPortAndLee. The laser path probably stays as it is, but it needs a look. A test should pin down three things:
- After a boat ping on port + lee, the port end and the leeward mark sit at the boat's position.
- Its history and redo list are unchanged.
- A plain port or starboard ping still records history.